When a CLAP host calls reset, or activates the plug-in again, the delay only clears its lines. Other carried state survives: the write position, and with it the pan's half sine, and the filter states. So a host's export from a reset does not match a render from the start. After a reset or activation, the sound should continue exactly as a fresh instance's does at the host's rate.

At present `plugin.reset` and `activate` both call `core.resume()`. That only asks the signal path to clear its lines before the next block. Everything else from earlier audio is kept: the write position, so the pan's half sine picks up mid-cycle, and the filter states. A host that resets and then exports gets output that differs from a fresh render, even though the echoes are gone. A full reset means all of that state has to go back to a fresh instance's. So I want the core to offer `restart()`, which sets an atomic flag that the audio thread acts on at the next block. `reset` and `activate` come from different threads, so a flag is a better fit than touching the state directly. I use it in both `reset` and `activate`. `resume` stays as the audio-thread lines-only clear.

For tests, I extend the rate-change sound test. After audio at 96 kHz, a host reset followed by a render in 333-frame blocks should match a fresh VST2 instance at 96 kHz, and `firstDifference` should report no difference. This pins both the absence of echo and the half sine starting from its beginning.